Every write guarded by ScopedSigPipeGuard pays for four signal-mask calls, even in processes that already ignore SIGPIPE, where nothing can be delivered anyway. Those processes should skip that per-write cost. Behaviour must stay the same wherever SIGPIPE is not ignored.

Today the constructor always does the same work: it checks sigpending for an already pending SIGPIPE, blocks the signal, and records wasPending_ and wasBlocked_. The destructor then consumes a SIGPIPE that arrived while guarded and restores the mask, keeping errno intact. When the process has set SIGPIPE to SIG_IGN, the kernel drops the signal as it is raised, so all of that is wasted. A single sigaction query for the current disposition is cheaper. If it succeeds, SA_SIGINFO is not set and sa_handler is SIG_IGN, the guard returns early. An active_ flag records whether the guard did anything, and the destructor returns right away when it is false.

I check SA_SIGINFO because with that flag set, sa_handler overlaps sa_sigaction and cannot be compared to SIG_IGN. If sigaction fails, the guard falls back to the full path. A test should show that a write to a closed pipe still yields EPIPE with and without an ignored SIGPIPE, that no signal escapes, and that the mask is unchanged afterwards.